When nobody has used the program yet, the language choice on the first-run user screen does not follow the desktop's language. A first-time user has to find and pick their own language by hand. Instead, that person should be offered the desktop's language already selected.

At startup, main builds the WindowContext from the store, the system and desktop services, and a LocaleInfo taken from QLocale::system(). Nothing carries the desktop's preferred UI language forward. Form3::CheckUsers therefore has no language to preselect in Combo2 when users.names is empty. The locale information passed today is probably not the same thing as the ordered uiLanguages list. I want the user-facing language preference, not the formatting locale, so I plan to take QLocale::system().uiLanguages() and map it to one of the program's languages with a helper in gui/base/QtLanguage.h. I store the result on the context with setDesktopLanguage right after the context is built, before OpenStore runs. Form3 then reads it with m_ctx.desktopLanguage().

Edge cases: the desktop's languages may match none the program supports. I still need to check what the helper returns then, and whether selectCombo2 handles that value sensibly. The preselection should only happen when there are no users, so existing users' choices are left untouched. Tests should cover the mapping from several uiLanguages lists, including an empty list and one with no match.